When a laid-out page is drawn again from its stored layout, the words do not reliably land where the layout first put them. The risky cases are a trailing comment in a smaller font after code, whose widened blanks must be kept as stored and whose next line must start from the line's top, a keyword set in its own bold font, and a long line that wraps. The replayed page should match the layout word for word and position for position, so previews and printouts agree.

The layout pass records each word it places as a "place" call on the test Picture, and Replay_Page draws a page back from what was stored. Those two paths can drift apart. A comment that follows code in a smaller font is probably where this shows: the blanks inside it are widened and stored, and re-measuring them would move every later word. Also, if the next line is positioned from the smaller font's baseline instead of the line's top, it shifts down. A keyword in its own font and a wrapped continuation line are the other places where a recomputed advance could differ from the stored one.

I'll pin this down with one page that mixes all of these: Use_Spacing set to 0, Times New Roman at size 9 for comments, Keyword1 "Ledger" in a bold copy of the code font, a call that runs long enough to wrap, and both a whole-line comment and a trailing comment. I'll take every "place" call, rename it to "print" so Parse_Call reads it like a drawn call, and compare it in order with Replay_Page(1).

The counts must match, and there must be more than 30 words, so a page that is cut short cannot pass. The first and last entries are the header and footer, which are placed while their items are still empty, so I skip them. For every other word the text must match exactly, x must be within 0.5 and y within 1. Any fix to the replay path still needs a look once this test runs.